When an image file or another output cannot be written in full, the failure shows only on the console. The error file and the listing stay silent and still end with a normal totals line. A host that reads those files then takes a broken run for a good one. The failure should also be written into those files.

Today writeImageFile handles a failed write or commit itself. It prints "File \"%s\" create failed !" through showMessage and sets run.files.writeFailed. closeOutputStream does the same thing inline, and the open failure in prepareOutputFiles prints the same message but does not set writeFailed. That makes three copies of the reporting, and none of them reaches the error file or the listing. I am adding one helper in the output-files code, reportWriteFailure, which sets writeFailed, shows the message, and prints the same line into files.error and files.listing while they are open. Every site, including this image writer, will call it. That keeps the wording and the flag in one place. Patching only the image path would leave the text-file failures silent in those files.

There is one edge case. A stream that is being closed is set to nullptr before the report, so a file never writes its own failure into itself. The run also has to stop writing totals when writeFailed is set. To catch failures that are still buffered, the symbol, listing and map files need a flush before the error-file totals. Tests should pin the failure line appearing in the error file, no totals line after it, and exit status 3.